Prompts such as Record Number, Search Key and Search Filter behave like grid fields. They run off or skip on when full, Left and Right can leave them, and the answer offered is simply sitting in the field. Users expect a prompt to work like a line editor. It should be in edit mode from the first key, and only Enter or Esc should leave it. The offered text should appear selected at first, so typing replaces it, Ctrl-Y clears it, and other editing keys keep it. The edit-view test checker has to be able to verify the selection colour.

The checker in this test file, CheckEditView, builds the expected cells from an EditView: a character per cell, padding flags for wide characters, and a single expected attribute, v.attr, for every cell. MakeFields turns FieldSpecs into entry fields, and it handles read_only and validator but has no way to mark a field as a prompt-style line editor. To test the new behaviour I need both of these to change. Specs must be able to ask for line editing, and the checker must expect selected characters in a different colour.

For the spec side, I add a line_editing option to FieldSpec. When it is set, MakeFields sets LineEditing on the field that was just created, found through CurrentLastField(), and it guards against a null result. The field type owns this flag and the editor reads it. For the checker, I keep a per-cell attribute vector that starts at v.attr. When a character's text index i is below v.selected_end, its cell gets v.selection_attr, and the padding cell after a wide character gets the same attribute, because the editor recolours every cell a selected character covers. The editor reports selected_end as the content length while the offered text is selected, and 0 otherwise, so 0 means nothing is selected and the old checks are unchanged. The mismatch message then reports the expected attribute for that cell instead of v.attr.

Tests should pin down several things. An offered answer should show in the swapped colour at first. A typed character should replace it and drop the colour back to the field's attribute. Ctrl-Y should clear it. Moving keys should keep the text. Undo should bring back the selected offer. Blanks past the content should stay in the plain field attribute.